The communication context exposes a search page and a terminal page to the main window, but it never builds them, so the window has no working search or terminal tab. The device filters passed into the context are also ignored. The window should open on a working search page, driven by the context's own search engine, settings and connection manager. It should also be able to get a terminal page that starts with the default command rows and menu, or with rows and menu the caller supplies, and that logs its messages and sends its command lines to the terminal signal handler.

Right now the constructor wires the connection manager, the message-box families and the file utility factory, and it drops `deviceFilters` with `Q_UNUSED`. `searchTab()` and `terminalTab()` return `m_searchTab` and `m_terminalTab`, but nothing in this file ever assigns them. The pages are missing because the context holds none of what they need: no search holder, no search tab data, no controller, no log model, and no connection-state dispatcher.

For search, everything the page needs is already owned by the context, so I build it in the constructor. I keep `m_deviceFilters` as a member and set the search-mode defaults. I create a `SearchHolder` from the filters, the logger, the servers manager and the MAC/IP mapper, then load the saved search modes. I give the dispatcher its connection-state message-box handler. The `TabSearchingController` gets the settings boxes, the holder's search engine, the tab data, the dispatcher, the message-box context, the connection manager, the filters and the search parameters. There is no network settings changer in this build, so I pass nullptr for it, and I note that in a comment because without one the controller cannot change a module's settings. Then `NTabSearching` wraps the controller. The log model handler reads from the logger and uses the file-operation boxes when it saves.

Order matters here. The header must declare `m_deviceFilters` before `m_searchParameters` to match the initializer list, which runs in declaration order. `m_searchTabData` and `m_logModelHandler` have to exist before the constructor body uses them. The dispatcher needs a matching member and getter, and the connection message-box handler a matching member.

I do not build the terminal page in the constructor. Its "Auto check connection" state comes from `setTerminalFlag`, and its receiver comes from `setTerminalSignalHandler`, which is not owned. Both are set after construction, so the terminal page gets its own `createTerminalTab`. One overload takes the caller's command list and `VornContextMenu`. The page takes ownership of that menu by reparenting it. The other overload uses `TerminalCommandMenu`'s defaults. `connectTerminal` is a separate function so any terminal page can be wired the same way: it attaches the log widget manager and connects `sendString` and `checkConnection` to the handler. One edge case: if the handler is still null when the page is created, the connects fail with a runtime warning. Callers have to set the handler first.

Tests should check that the window opens on the context's search tab, that the tab's selector button is checked, and that the header title label shows that tab's title. The terminal page should be created with its rows and connected to the handler. Recording Qt warnings during teardown is probably worth doing as well, because a failed connect or an ownership mistake would surface there.